The tolerance analysis does not handle measured two-port elements, the S-parameter tables loaded against some reference impedance, in either orientation. Once a design's matching chain includes one, the Monte Carlo run either passes the points straight through it or disagrees with what the document itself computes for the chain. The wanted result is that tolerance runs treat a two-port exactly as the chain's own evaluation does: the same impedance transform, the same power accounting when spread is on, and no value at frequencies outside the table. At zero tolerance the result should still equal the document's evaluation.

Today Compile walks the chain up to q.steps and asks each element for its Kind(). Elements with no TransformationType are skipped with "passes the points through", so a measured two-port leaves the impedance unchanged. EvaluateDraw then works through the Op list with series, shunt, line and ratio cases, carrying r, x and, when q.spread is set, an eta factor for power. None of those cases can represent a measured S-matrix. That is why a chain containing a two-port drifts away from the document's own evaluation.

A two-port has no value to perturb, so its S per point can be computed once in Compile instead of inside every draw. I will add a kTwoPort kind to Op with a per-point vector of SParameters, a per-point known flag taken from TwoPortSAt, and the table's reference divided by q.z0, because the draws work in normalised impedance. Calling TwoPortSAt with the element means the orientation (flipped or not) is probably already applied there, which matches the comment that it is the S "as it sits in the chain". I considered folding it into ABCD and reusing the series or shunt path, but that does not fit. The chain evaluates a two-port through reflection coefficients against its own reference, and the power expression |S21|²(1−|gL|²)/(|1−S11 gL|²(1−|gIn|²)) is naturally stated in those terms. Keeping it in reflection form also keeps the result identical to the document's evaluation.

In each draw I form gL from z against ref, compute gIn with InputReflection, multiply eta when spread is on, and map back with ref(1+gIn)/(1−gIn). At points outside the table, r and x become NaN, which stands for "no value" just as the chain does. Everything after that point then carries NaN, and I should check that the result aggregation already treats NaN the way the document treats missing points. A null twoPort gives a reference of 0. That case is probably never known anyway, but I need to confirm that TwoPortSAt returns false for it. The draw does not change the two-port, so tolerance never scales it.

For the test I will extend the existing zero-tolerance equality test. I will add a lossy pad against 75 ohms, built as a series 10+j5 ohm element followed by a shunt 10−j2 mS element and converted with SFromAbcd, and put it in the chain twice, once plain and once flipped. Then I will run with steps at 12 as well as the full length. That checks the transform, the orientation, a reference different from z0 and the spread power factor against the document. The table covers freqs 1 and 100, and it would also help to check points outside that range.